The test that long program names are cut to thirty-two characters also pins down how names made of non-ASCII characters (umlauts) end up on the device. That expectation follows an odd, hard-to-explain rule that is not a stated requirement. It makes the test brittle and obscures its purpose. The test should check only the plain thirty-two-character cut on an ordinary long name.

Right now LongNamesAreCutToThirtyTwoCharacters loops over three rows. One is an ASCII name that should arrive as "01_An Extremely Long Program Nam". The other two use runs of the two-byte sequence for Ä. With 18 of them the test expects "02_" plus 18 underscores. With 36 it expects "03_" plus 29 underscores, so the total is 32 characters. The comment "One byte per character first, then 32 characters" does not really explain that split. The rows lock in whatever the transfer code does with multibyte input today, not a rule anyone specified. That is not what I want out of this test.

I am reducing the test to the single ASCII case. It writes one program into slot 1 with capacity 9, sends it, pumps the link, and checks that slots[0] holds the 32-character prefix. That drops the loop and the stoi slot parsing, since the slot is fixed at index 0. I am not replacing the umlaut rows with new expectations. How non-ASCII names should be mapped is a separate question. It probably needs its own test once the intended behaviour is settled, so the other tests that touch name handling still need a look.